memsweep-record measures single-threaded throughput and latency only. It does not show how memory bandwidth scales when more threads run the kernels. The record should gain a bandwidth plane over 1 to N threads. Users should be able to skip it with `--no-bandwidth` or pick the thread counts with `--threads LIST|max`.

Options today holds the output path, quiet and latency, and nothing describes a multi-threaded bandwidth plane. I'm adding a `bandwidth` flag, on by default to match `latency`, and a `threads` vector that keeps the counts in the order given. An empty vector means the default series: 1, 2, 4 and so on up to the CPUs the session may use, plus that number itself. For "max" I store a sentinel, `all_cpus = -1`, rather than resolving it while parsing. The allowed CPU set is only known later from the machine code, and a negative value can't collide with a real count.

Counts need an upper bound. I'm setting `max_threads` to 1 << 20, because the comment says machine.cpp reads masks up to that size. The parser should reject 0, words that aren't numbers, and anything above that bound. A test should check that "1,2,8", "max" and mixed lists parse in order, and that bad input exits with status 2.